The Ironvale and Duskfall lobby views each build their own settings box, value rows, scenario list with start button and read-only joiner settings. They do this almost line for line the same, each with a game-specific value-row class. Every layout fix or behaviour tweak has to be made four times, and the copies already drift, for example in how each host view decides when to refill its scenario list. The panels should share these pieces so that they look and behave the same and there is one place to change.

Today the Ironvale host view owns a QGroupBox for settings, an array of IronvaleValueRow pointers, the toggle buttons, a scenarios label, a QListWidget, a start QPushButton, and an int shownTable_ that is -1 before the list is filled and otherwise records whether it holds the expansion's table. Its own refreshScenarios keys off that int. The Duskfall host view has the same shape but tracks shownRows_ as a vector of strings instead. The join views likewise duplicate the labels, line edits and scenario field. I want a game-neutral ValueRow, a SettingsGroup for the box, a ScenarioAndStart widget holding the list and the start button, and a JoinSettings for the joiner side. The host views then keep only pointers to these. I am not making a templated base view, because the toggles differ (push buttons here, check boxes in Duskfall) and the listener interfaces differ, so composition fits better.

The accessors scenarioList and startButton stay public but move out of line, since the view no longer holds those members directly. The same goes for the join views' valueField, toggleLabel (switchLabel in Duskfall) and scenarioField. The tests and screenshots that name IronvaleValueRow must switch to ValueRow. The hard part is the refill rule. The shared widget has to refill the list only when the rows really change, so the current selection is not lost. Tests should pin that down, along with keyboard focus into each value box through focusValueBox.